When the warehouse export file Magazzino.xls is a link that leads out of the program's folder, the export is refused. The user then gets the generic "the system does not allow exporting" warning, which misleads them. The refusal should instead name the real reason: the file is a link out of the program folder and the old file was left untouched.

Right now cmdEsportaClick takes a plain bool from ExportWriter::write. If that is false, it shows the generic "il sistema non permette di esportare i dati" text through Msg::plain. A write refused because the target is a link out of the program folder looks the same as any other failure. The user is sent off to look at permissions or disk space when the real cause is the link. ExportWriter::write will return a WriteResult that carries a WriteError. So I hold it as a WriteResult and check error() == WriteError::LinkOutside before the generic branch. In that case I show Msg::linkOutsideMessage for "Magazzino.xls" and return. I keep Msg::plain to match the existing box in this handler, while the xlsx export uses Msg::error.

Every other failure still falls through to the existing `!written` message, which relies on WriteResult converting to bool. The xlsx export, the password store, the safety-copy setting and the photo messages get the same treatment. A test should make Magazzino.xls a link out of the program folder. It should then assert that ExportWriter::write reports LinkOutside and that the user's target file is left unchanged.